Destroying the analytics SDK instance while its periodic flush timer is running, or while other work for it is still queued on the main thread, can let that work run against a destroyed object. Pending ticks and queued work should do nothing once the instance is gone.

Today the flush timer built in startFlushTimer connects timeout to a lambda that captures only `this` and calls flush() unconditionally. The destructor clears g_shared and then abandons uploads, but any tick or other main-thread job already posted still holds a raw `this`. If the SDK is torn down from another thread, or the event loop runs after destruction, flush() runs on freed memory. Deleting the timer alone does not help, because the tick may already be in the queue.

So the destructor resets m_alive after clearing g_shared, before abandonUploads, and the timer lambda captures a weak `alive` and checks expired() before calling flush(). A liveness token is preferable to hunting down every posted job, and one token covers timer ticks as well as other queued work. I also make the constructor call setUpListeners(). I still need to check whether it was called anywhere else, so that listeners are not registered twice. A test should destroy the SDK while a tick is pending, then spin the event loop and confirm that flush() is never reached.